The saved-game load tests write every archive and picture to a temporary directory on the real disk. The damaged-archive test alone rewrites a two-million-byte picture for every row. That makes the suite slow and ties it to the machine's file system. The "no picture" case also depends on a path inside a folder that does not exist. The load tests should run against files held in memory, passed to SavedGame::Open. Only the test that depends on the operating system's own refusal messages should still touch the disk.

Today the LoadTest fixture owns a TemporaryDirectory and puts game.dkv and image.pcx inside it. Its load helper calls archive.writeTo(path), and pictureBytes reads the picture back with ReadWholeFile. The damaged-archive test is the heavy one. For each row it removes the game file, writes the archive and reads it back to get the "before" bytes. It then writes Noise(2'000'000, 6) to the picture and computes that noise again at the end for the comparison. When a row should have no writable picture, it points Open at "no such folder"/image.pcx. All of this is real disk traffic, and nothing in it needs the disk. The code under test only needs something that can read, write and refuse.

SavedGame::Open's options already take a picture, so I give them a files pointer as well and hand the fixture a MemoryFiles. The paths become plain absolute strings such as "/saves/game.dkv", since nothing on disk backs them. load writes archive.build() into memory. pictureBytes reads from memory and calls value(), so a missing picture fails the test loudly. In the damaged test I build the archive bytes once and use them both as "before" and as the written file. The old picture noise is also computed once, up front. For the unwritable-picture rows I keep the same path but mark it read-only, rather than inventing a missing folder. That is closer to the real failure. I remove the picture before writing it each time, so the read-only mark from an earlier row does not block the reset.

The comparison of the saved game after a refused load becomes files.holds(path, before). That probably checks the contents without counting as a read. The picture check stays against row.picture or the old noise. The assertion about which messages let the load go on, namely only noHeader or noPicture, is unchanged.

One test does not fit memory: AGameThatCannotBeOpenedSaysWhy. It holds an exclusive handle through SystemFiles().openExclusive and expects the operating system's own explanation below the game's words. A fake file system would only echo whatever text I gave it. So that test becomes a free TEST in its own suite, LoadFromDiskTest, with its own TemporaryDirectory and path. A comment on the fixture says that the disk-only refusals are tested on the disk.

Elsewhere, Open has to honour the files option and fall back to the system files when none is given. MemoryFiles needs write, read returning an optional, remove, makeReadOnly and holds, and a read-only entry must make the picture write fail the same way a missing folder did. Words(kind, path) now formats an in-memory path, so the expected messages must still match. The damaged test should still prove that nothing writes the game, and that the picture ends as the archive's picture or as the old noise.